The window-level bad-input test also checks how damaged component records split into designator, library reference, part type and footprint. That parsing already has its own unit test, so the duplicate check makes the slower UI test longer and tied to pad-dialog internals. The UI test should cover only what it alone can check.

Today DamagedValuesReadAsUsableNumbers opens a second file, components.kvp, answers No to the prompt, and then reaches through window->pads().padDialog()->board().componentTable() to build a set of joined fields. It compares that set with four expected entries covering a missing footprint marker, swapped markers, no markers and an empty footprint. That is a parser rule checked through three layers of UI objects. ProjectComponents.SplitToleratesDamagedValues already targets the same splitting directly on an IniDocument, so a change to the dialog's structure would break this test for reasons unrelated to bad input.

I am dropping the components.kvp part and the <set> include it alone needed. The traces check stays as it is: opening the file, the projectOpen assertion, and the count of 14 over traces1 plus traces2. Before I delete anything, I still need to confirm that the unit test covers each of the four damaged forms, especially swapped markers and an empty footprint. Any missing case should go into that unit test, not back into the window test. The fixture file may now be unused, and that also needs a look.